Encrypting a workbook keeps several full copies of the package in memory. The plaintext package, the encrypted stream handed over piece by piece, and a compound file grown from an estimated size all exist at once. Large workbooks therefore need far more memory than the output itself. The output file should be produced in a single buffer of its exact final size, with the package encrypted where it already lies.

Today write_agile_payloads takes the package as a string_view. It puts the length prefix into a local array and encrypts each 4096-byte segment into a scratch cipher buffer. It feeds the HMAC and pushes every piece through PackageStreamSink into the container, which sizes its bytes with estimated_file_size. So the plaintext, the container's buffer and whatever it over-reserves all coexist. I want the caller to place the package directly where the EncryptedPackage stream sits in the final file, at offset 4096 after the header sector. Then I encrypt it there. The sink interface goes away, and encrypt_package_stream works on a raw buffer with room for encrypted_package_size bytes.

In place, I write the little-endian size into the first kSizePrefix bytes and zero the tail from the package end up to aes_padded_size. Each segment's padded length is encrypted over itself, so aes_segment must accept overlapping input and output. That needs a look. The HMAC runs over the prefix and then each ciphertext segment, as before. To lay out the file exactly I also need the EncryptionInfo size before encrypting. I compute it once with throwaway random values, since every field has a fixed length. A test should check that the output is byte-identical to the old path for package sizes of zero, below one segment, exactly 4096 and not a multiple of 16.